Today the millisecond timestamp text and the wait length of PumpedDelay can only be checked against the live clock or by actually sleeping, so tests cannot pin them down. I want the formatting for a given local date-time and the unit-to-milliseconds conversion to be checkable on their own, and NowMillisText to stay consistent when the clock crosses a second boundary.

NowMillisText returns the milliseconds since 1970-01-01 08:00:00 local time as decimal digits, and PumpedDelay turns an amount and a unit (0 ms, 1 s, 2 min, 3 h) into a wait, either through the installed hook or as a plain sleep. Both combine a pure calculation with a side effect. A test would have to race the clock or really sleep. I also need to check that the current implementation reads the clock only once. If it takes the date-time and the millisecond field from separate reads, the two can disagree across a second boundary.

I'll split out the pure parts in the header. MillisTextOf takes a DateTime, which is why the header needs common/date_time.h. It gives the seconds from the 08:00 epoch followed by the milliseconds as exactly three digits, so 5 ms becomes "005". NowMillisText will read the clock once and delegate, and its comment will say it is thread-safe. PumpedDelayMilliseconds returns 0 for an amount of 0 or less and treats an unknown unit as milliseconds. I'll also document that an empty hook passed to SetPumpedDelayHook removes it for all threads. Tests should cover zero-padding, the epoch itself, negative amounts, each unit, and an unknown unit.